Several UI test files each carry their own copy of the same bench: the dialogue scripting, the English option block, the application start-up, and the open, phase-definition and count helpers. The copies have already begun to drift apart. The shared test program harness should be the one place that owns these steps, so each test only says what is particular to it. Test behaviour must stay the same.

This preprocessing-menu test builds its own `Banc`. It installs a `DialoguesScriptes`, fills an `OptionsApplication` with language 1033, a US English locale, a fake executable path and a launcher that does nothing, starts the `Application`, hides `contact` and shows `spo`. On teardown it resets the app and clears the dialogues. It also carries its own `f()`, `t()` and `ouvre`. Its `compte()` queues colour 0, clicks `Command11`, clicks phase button 0, types "20" into `TextColonnes` and clicks `CmdC1`. `essai::Programme` already supplies the set-up, `f()` and `t()`. I am moving `ouvre`, `definit` and a `compte` with an optional width into `Programme`, so `Banc` can just derive from it with the default language.

`compte()` then becomes `definit(0, 0, 0, 0)` followed by `Programme::compte("20")`. I have to qualify that call, because the local `compte()` hides the base overload. Colour 0 works out to rouge + 256·vert + 65536·bleu = 0, which matches the value queued today. I still need to check that `Programme`'s default constructor chooses 1033 and the same locale and options. The other benches (gradient, objects, grey mode) switch over in the same way, and the counting bench, which already derives from `Programme`, drops its own copies. The existing tests, which use helpers such as `comptesPresents`, should pass unchanged and confirm that behaviour is the same.